Each site record keeps its population sizes and NS/SS substrate snapshots as a vector of vectors, which means one heap allocation per site per generation. Recording sites and reading them back in the statistics writers (biography, substrate dumps, totals, population sizes) should stop costing that. Output must stay the same, with 0 written for anything not recorded.

Today History3D::recordSite builds a fresh std::vector<double> of sizes for every site in every generation. It moves that vector into the SiteRecord along with copies of the NS and SS concentration vectors. Readers then index nested vectors. In the biography writer I guard a template's size with t < record.entries() and p < populationSizes()[t].size(). For substrates I pick nsSnapshots() or ssSnapshots() and check t against the outer size and subject.index against the inner one. I plan to store each record as flat lists with per-generation offsets. Per generation t the record exposes spans through sizes(t), ns(t) and ss(t). Its append(count, ns, ss) returns a writable span that the caller fills in place.

If sizes(t) returns an empty span for t at or past entries(), the biography writer no longer needs its separate t check. A bounds check against the span covers both cases, and the fallback stays "0\t". The other writers and the tests move to the same accessors. A test should pin down the following. Generations of different lengths must keep their own slices. Out-of-range generations must give empty spans, and sizeAt must give 0 past the recorded positions. After clear(), the next append must start again from generation 0.